The timer test that checks destroying a timer ends its thread miscounts under a sanitizer. The runtime can start a helper thread along with the first thread, so the count is off by one. The test should pass the same way with or without a sanitizer.

Today DestroyEndsTheThread reads thread_count() before it has made any timer. It then creates a timer with Recorder::callback and expects exactly one more thread. If this is the first thread the process starts, a sanitizer runtime can probably bring up its own helper thread at the same time. That extra thread breaks the "before + 1" check, even though the timer code behaves correctly. Taking the baseline later is one option, but then the helper's start time becomes a race. Filtering out threads by name would tie the test to a particular runtime.

My plan is to warm up first. I create a throwaway timer with the existing noop callback and a 20 period, destroy it, and only then take the baseline. That way any one-time threads already exist before counting starts. The rest of the test, starting, stopping and destroying, stays as it is. The test should still pin down exactly one new thread per timer. After destroy, the count should presumably return to the baseline.